A user whose stored name is extremely long, for example text an older version let them paste in, breaks the glucose page. The name label pushes the page's minimum width out, so the page widens past its window and everything else shifts or runs off screen. The name should be cut with an ellipsis so the page keeps its width, and the full name should still be readable as a tooltip.

The user name on the glucose page sits in the label called LabelUserName. A plain label asks the layout for room to show its whole text, so a name thousands of characters long makes the page's minimumSizeHint wider than any sane window. The dialog now probably limits what can be pasted, but names saved by older versions can still be that long, so the page itself has to cope. Capping the name in the view model would lose data and spread display concerns into the model. I would rather have the label elide its own text to the width it is given, keep the full text available, and set that full text as the tooltip. I want TElidedLabel from view/framework/ElidedLabel.h for this, with a FullText() accessor. Whatever builds the name label, and the form file if the widget comes from there, still needs a look, so that the object keeps the name LabelUserName and findChild can still reach it.

The test should recreate the case through the real flow. It creates a user through ButtonCreateNewUser, with a first name of 10000 'W' characters and the last name "Rossi", on a page sized to 1106 by 600. It then checks that the label's FullText begins with the name, that the page's minimum width hint is below 1106, that neither the page nor the label grows wider than it should, that the shown text is under 200 characters, and that the tooltip equals the full text.